Two test helpers that fake a serial controller each open a pseudo-terminal and put it into raw mode with an identical block of openpty/termios code. The scripted peer and the plain controller peer should share one way of getting a raw pty and its device name. That keeps them from drifting apart, and new peers can reuse it.

Today the ScriptedControllerPeer constructor calls openpty into a local name buffer and records success in m_open. On failure it returns early. On success it reads the slave's termios, applies cfmakeraw, writes the settings back with TCSANOW, stores the name in m_path and starts the Run thread. ControllerPeer's constructor does the same steps except for the thread. I'll lift this into an inline free function in the velor::test namespace. It takes the master fd, slave fd and path by reference and returns whether openpty succeeded. Each constructor then becomes a single assignment to m_open, and the scripted peer starts its thread only when that is true.

I'm choosing a free function over a shared base class because the two peers differ in threading and lifetime, and all they have in common is this setup. The behaviour has to stay exactly the same. On failure the path stays untouched and no thread starts. The tcgetattr/tcsetattr results stay unchecked, as they are now. ControllerPeer's header probably needs to include this one, and that is worth a look. Existing peer tests should pass unchanged. A small test could check that the returned path opens and that the line reads back as raw.